Series have no mouse enter or leave events. Only a series' own cursor reacts to the mouse, and the chart handles that itself. Charts also cannot draw points and series in reverse order. Legend symbols always take the chart's colour, even when the legend has its own. Series should fire OnMouseEnter and OnMouseLeave once per crossing, drawing order should be reversible, and legend symbols should use the legend's colour.

In the axis panel header, IsSeriesHit walks the active series from last to first and only reports whether one has a point under (X, Y). MouseMove in TCustomChart runs its own loop just for cursors. I want one place that lets every active series react to the mouse, so each series gets a CheckMouse that tracks whether the mouse is inside it. IsSeriesHit will call it on every active series, and MouseMove will call IsSeriesHit. I am not stopping at the first hit, because a series the mouse just left still needs its leave event. A handler may change the series list during the loop, so I iterate over a copy and skip any series that is no longer listed. The header comment has to describe this new role.

I also add a ReversedDrawing flag, which series consult for point and series order. I add a virtual LegendColor that defaults to Color() and that TCustomChart overrides to use the legend's colour unless it is clDefault. Tests should check that enter and leave fire exactly once per crossing, that the cursor falls back to OriginalCursor, and that the legend colour falls back to the chart colour.